Loading an image decodes it and uploads its texture right away, even though many images are only drawn on screens the player may never open. Small images should get their texture only when first drawn, and big ones still at load so that no frame stalls. Drawing must look exactly the same.

Right now gxtkGraphics::LoadSurface decodes the file, sets surface->file and always calls surface->Bind() before returning. Every small UI sprite therefore pays for a texture upload at load, whether or not it is ever shown. I want to defer only small surfaces, at or under 512 × 512 pixels, and only when a window exists (_glfwGraphicsSeq != 0). Deferring everything is not an option, because a big image decoded on the first draw could stall that frame. Without a window I keep the present behaviour. For a deferred surface I free surface->data and leave it null, since loaded images should keep no pixels. The first draw then has to decode again from surface->file, so I still need to check that Bind handles a null data pointer and an unset seq of -1 by re-decoding and premultiplying, as the load path does.

The test should load images that take the deferred path (RGBA with partial alpha, grey with alpha, and a single frame covering the whole surface) and one larger than the limit. It should check that seq is -1 only for the deferred ones and that data is null for all of them. It should then compare the pixels read back with those from surfaces bound at load, drawn blended, scaled, rotated and at fractional positions.